When a silencedetect line in an ffmpeg report carries a time with more digits than a double can hold, the loudness report takes it as an infinite time and the leading and trailing silence figures come out wrong. Such a time should count as no time at all. The lines around it should still be read normally.

Right now `lastNumber` takes the last capture of the start or end pattern in a silencedetect message. It passes that capture through `parseCLocaleDouble` and returns the result as is. A string like 400 nines overflows to infinity, so `readSilenceTimes` pushes an infinite silence end into `times.ends`. The silence arithmetic downstream then goes off. Probably it treats the silence as running past the decoded end. I want to reject any non-finite parse at the point of reading, with an `std::isfinite` check. An unusable time is then dropped just like an unparseable one, and the line contributes nothing. Clamping it downstream would only spread the special case around. I'm also renaming the helper to `lastTime`, because the finiteness rule is about times and not numbers in general. It needs a short comment saying why infinite counts as absent.

One edge case: if the start match is infinite, the function returns nullopt. Because the code uses else-if, it then falls through and tries the end pattern on that same line. That is acceptable, since a line holds only one value. For the test, I'll feed in a start at 0, an end of 400 nines, and a start at 8, with a duration of 10. The expected result is no leading silence and 2.0 trailing. That pins down that the overflowing end is ignored and that parsing continues past it.